Stepping back through a movie in windows shorter than a group of pictures gives different results from stepping forward. On a clip with an open group it loses pictures near the group's start and reports damage differently. Stepping back must give the same frames and statuses as stepping forward, whatever the window size, so that the disabled 20-frame window test can be turned on.

In decodeUntil, once the next packet is past m_drainPast, nothing is pending and the decoder has not been flushed, the code sends a null packet to drain the decoder and sets m_flushed. That assumes draining gives out every picture the decoder holds. With H.264 this fails when the run started at a key frame that is not a clean start, such as an open GOP's recovery point. At end of stream the decoder drops held pictures it has not yet counted as recovered, yet it would give them out if fed further. So a window ending just past such a key frame loses frames. My fix is to drain only when the run began with no key (m_runKey < 0), at a packet marked cleanStart, or while m_drainAnyway is set. Otherwise I keep feeding packets until the target, or a later frame, comes out.

localizeChecksums also drives decodeLast, and it probably needs the old behaviour of draining wherever the run began. So I add an m_drainAnyway flag. It is set across that loop and cleared on the early return and at the end. I re-enable the 20-frame window as one more way in the step-back comparison. The test should pin down that it matches stepping forward, including the clip damaged in an open group.